The check that decides whether a document's markup stays within our bounds rejects ordinary text. Markup that only nests blocks, such as a picture given just a width and placed inside a table cell, can be reported as breaching the frame or block margin limit, even though no single element asks for anything large. Margins of nested blocks should be judged against what nesting within our limits can really produce. Padding, border, text indent and the other numbers should stay as strict as they are today.

Today heldMarkupBreach walks every frame and block and tests each margin, top, bottom, left and right, against MaxMarkupNumber through the `number` helper. Frame padding and border, and block text indent, go through the same loops with the same limit. The trouble is that a margin on a nested frame or block is probably not what any one tag asked for. It looks like the sum of the margins of everything it sits inside, so a deep but legitimate structure can cross MaxMarkupNumber without the source text ever writing a large value.

I don't want to loosen MaxMarkupNumber itself, because it bounds many other values where summing does not happen. Instead I'll give margins their own bound, mostMargin, set to MaxElementNesting times (MaxMarkupNumber + 40). The idea is that each nesting level can add at most one author-given margin plus a fixed default of about 40, which is probably the indent Qt applies per level. Since nesting is already capped at MaxElementNesting, this stays finite and is reached only by the deepest allowed input. Frame padding and border, and block text indent, come out of the margin loops and keep MaxMarkupNumber, because nothing suggests those accumulate. The block indent and line height checks are left as they are.

The frame and block loops now list only the four margins each, and the others are checked one by one. For tests, I'll add a case to the list of texts that must pass: a paragraph with an img given only a width, followed by the same img inside a table cell with text. It should pin down that such markup is held rather than reported as a breach. The existing large-table cases should keep passing unchanged.